The character set used by tokenizing is global state. Each test has to select US7ASCII before it runs, and tests that swap the letter tables must restore them by hand. A missed call or a failed assertion leaks the setting into later tests. The character set should belong to each formatter and to each text comparison, with US7ASCII as the default.

Right now enginetesting::usecharset builds the shared tables once and calls selectcharset with a name. Fixture constructors, SetUp overrides and single tests call it before tokenizing, and firstdifference also reads the global selection. That is why the statement-rule tests have joinsetup calling usecharset("US7ASCII"), and why textcomparison selects it before comparing "SelectAFromT" with "selectafromt". The cause is that the set lives in process-wide variables, so correctness depends on call order. I am moving the set into the token context: the tokencontext constructor installs charset("US7ASCII"), and a formatter can call usecharset(charset(...)) to take another one. Keeping the global and resetting it in fixtures would leave the order dependence in place.

In this file, joinsetup no longer needs the call, because a fresh formatter already has US7ASCII. firstdifference has no formatter, so it takes a charset explicitly as its first argument. The textcomparison test builds one local ascii charset and passes it to every call. It should still pin down case-insensitive equality and each expected difference position: 4, 3, 0 and 7.